The reports benchmark builds its own 250,000-document demo database: its own temporary path, schema creation, seeding and demo fill. Other benchmarks need the same database, and this copy drifts from theirs. Its hire-purchase contract and receipt numbers also risk colliding with contracts the demo data may now create. Its "add contracts once" test counts every row in finance2, so the demo's own data could fool it. The benchmark should reuse the common demo database and add only its own receipted VAT contracts, with numbers that cannot clash. It should detect those contracts reliably.

Right now `connection()` works out a location through `aliasLocation()`. That is either `VELMORA_BENCH_REPORTS_DB` or a file under `QDir::tempPath()`. The connection counts as fresh when the location is not a postgres URI and the file does not exist. On a fresh file it opens with `createFile`, creates the schema, seeds the initial data, sets `PRAGMA synchronous = NORMAL` and runs `Documents::fillDemo` with 250,000 documents. After that it runs `SELECT count(*) FROM finance2` and calls `addContracts` when the count is zero. That adds 3,000 contracts numbered `HPVA7…`, each with 12 receipts numbered `HPRC9…`.

The file-building half is generic demo setup that other benchmarks need too. I'd rather have one helper own it, so every benchmark gets the same database built the same way. I'll include `demodatabase.h` and call `openDemoDatabase` with the file name `velmora-bench-reports.db` and `DemoOptions` set to 250,000 documents. I expect the helper to handle the temp path, the freshness check, the schema, the seeding and the fill. I still need to confirm it sets the same synchronous pragma, or at least doesn't leave the first build much slower. `aliasLocation()` then has no caller and goes away. With `documents/demodata.h` dropped, I need to check that `Documents::DemoOptions` still comes in through the new header.

When `VELMORA_BENCH_REPORTS_DB` is set, the code opens the alias with default options. It no longer decides freshness there, because the comment says such an alias was filled by `velmora-admin demo --documents 250000`. So it is never created from nothing. The old code only dropped the `requireSchema` check for a fresh local file. I need to check that the default `Options` behave sensibly for a file or postgres alias that already exists. A failed open still ends in `qFatal("open: …")`.

The receipts check is the subtle part. The old `count(*) FROM finance2` assumed the only finance2 rows were the ones this benchmark adds. If the demo data now puts rows into finance2, or grows in future, that count could be non-zero and the VAT contracts would never be added. The comment I'm writing says the demo's contracts have no receipts yet. Even so, the check should key on the benchmark's own rows. I'll count only rows whose `TAX_NO` matches `LIKE 'BNRC9%'`.

I'll also rename the prefixes to `BNCH7` for contract numbers and `BNRC9` for tax numbers. The old `HP…` prefixes probably look like what the demo generator uses for hire-purchase numbers. Unique keys could then collide, or the prefix check could match demo rows. A clearly benchmark-only prefix removes both risks. The zero-padded six-digit suffix and the 12 receipts per contract stay unchanged, so each run adds the same 36,000 receipts. An interrupted earlier run is still covered. `addContracts` runs inside a `Data::Transaction`, so partial rows should not survive and leave the prefix count stuck above zero.

To test this, I'd run the benchmark twice against a fresh temp file. The first run should build the demo and add exactly 3,000 `BNCH7` contracts with 36,000 `BNRC9` receipts, and the second should add nothing. Against an alias filled by `velmora-admin demo`, the contracts should be added once. The report figures for June 2565 should match between the two setups, and `--write-sql` output should still work for the shell timing script. I'll update the header comment so it says the receipted contracts are added on top of the demo data.